The command-line converter is slower than it needs to be, both on many small files and on large ones. It reads each file into memory that is cleared first. It then builds a second full copy to hold the converted text and compares the two. It writes every file's output to standard output in its own small write. The main thread also sits idle while the worker threads do all the jobs. The tool should run faster with the same results. Per-file output must stay in file order, and standard output and standard error must keep their relative order on a terminal.

Today `Process` reads each file into a `std::string` through `ReadSourceText` or `ReadSourceDescriptor`. It runs `ConvertText` into a second string and sets `changed` by comparing the two in full. The report callback in `Run` then calls `WriteTo` for `out` and again for `err`. In check mode that means one write per changed path. In `RunInOrder` the main thread starts up to `workers` threads and then only waits. Each worker calls `notify_all` after every job, so the waiting thread wakes for outcomes it cannot yet report.

When the rules keep line ends, the converted text has the same length as the input, so it can be converted where it lies. For that case I call `ConvertInPlace` on the read buffer and take its changed flag, which under the ABAP literal rule saves both the second copy and the full comparison. I copy the original only in diff mode, where `AppendUnifiedDiff` needs the old text. When line ends change, I keep the old route through `ConvertText` into a separate string. Reading goes into a `TextBuffer`, which grows without clearing and puts large files in pages of their own. For standard input in convert mode, that buffer moves into the `Outcome` as a new `converted` field and is written after `out`. `SaveSourceText` already takes a `string_view`. `AppendUnifiedDiff` has so far been handed two strings, so I still need to check that it accepts a view for the converted side.

For threads, I start workers only from index 1, so the main thread counts as one of the `workers`. While the outcome it must report next is not ready, the main thread takes the next job itself. Only when no jobs are left does it wait. Workers report through a shared `finish` lambda that stores the outcome under the mutex. It calls `notify_one` only if that index equals `waitingFor`, which the main thread sets under the same mutex before it waits. Because both sides hold the lock, a result cannot slip in between the check and the wait. With one worker, no threads start at all and the main thread does every job in order. One cost is that an earlier result may sit ready while the main thread finishes a job of its own. I accept that, since output order is unchanged.

Standard output goes through a small `Output` class with a 64 KiB buffer. A piece that would overflow the buffer flushes it first. A piece at least as large as the buffer is written directly rather than copied. Before any write to standard error I flush, so messages stay in order with the paths and diffs before them. The final flush sits inside the same try block, so a closed pipe still ends with 141.

Other files change with this. The reading functions return `TextBuffer`, and `files::ReadAll` goes away. `OpenForReading` no longer clears non-blocking mode, which does not matter for regular files. It now gives the sequential-read hint only for files of 1 MiB or more. Empty files and empty standard input still work, because the buffer reserves at least 65536 bytes before the first read, so its data is never null.

The key test is that `ConvertInPlace` gives byte for byte what `ConvertText` with `LineEnds::Keep` gives. It should cover awkward inputs such as unterminated literals, trailing backslashes, mixed CR, LF and CR LF, and empty text, plus corpus files, in both cases. It should also check that the changed flag matches. A run with several jobs should still report in file order, including with one job.